The codebase's formatting has drifted from the project's clang-format style. Short switch cases are spread over several lines where the style keeps them on one. Some long calls run past the column limit where the style wraps them. Running the formatter produces churn across unrelated files. Bring this file in line with the formatter's output so later formatting checks stay quiet, with no change in behavior.

In this file, two switches are written in the expanded form. In `elementSize`, each group of typed array cases ends with its `return 1`, `return 2`, `return 4` or `return 8` on a separate line. In `jsValueOf`, the `Number` case's `napi_create_double` call and its `break` sit on their own lines, and so does the default branch's `napi_create_string_utf8`. The formatter's settings apparently allow short case labels on a single line, so it collapses them. The `Bytes` case stays split because its buffer-copy call is too long to join the label. Likewise, `return 2` stays on its own line because it follows a preprocessor conditional. I am following the tool's output rather than hand-picking which cases to join, so the check stays reproducible.

This is purely cosmetic. Return values, the fall-through groupings and the thrown "dispatch: unsupported typed array element type" error stay the same. The same formatter run also touches other sources, mostly wrapping or joining long `engine.inlet` calls and case bodies, and should be applied everywhere together. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm that nothing moved beyond whitespace.